On the SQLite file, producing a report reads each weekday's earliest time in and latest time out with two separate statements. Each statement is a full pass over the weekday's view, and SQLite does both aggregates for the cost of one. The report should stop paying for that second pass. Failures should keep their current wording.

Today the reading's dayStart runs "select min(fldTimeIn)" and dayEnd runs "select max(fldTimeOut)" over the weekday's view. Each goes through aggregateTime, and each scans the view. On the file I want dayStart to run one statement that takes both min and max. It returns the earliest time and parks the raw latest value, still unconverted, in a per-weekday slot, dayEnds_, in the header beside positions_. dayEnd converts that value later. That way a stored value that is no time of day still fails dayEnd alone, with the same message its own statement would give, and dayStart still succeeds. restart() must clear the slots along with the shifts and positions.

If the joint statement fails (for example, the view lacks fldTimeOut), I fall back to each statement alone, so each fails in its own words. The exception is a Busy failure, which I rethrow at once; waiting on a locked file twice would double the delay. Servers keep the two separate reads. Tests should cover two cases. First, a bad stored time out lets dayStart succeed while dayEnd fails. Second, a view missing its time-out column still yields dayStart, and dayEnd reports "no such column: fldTimeOut".